Every front-desk source file sits in one flat frontdesk directory. Several carry cryptic names such as CX_CQWFKJLForm, XS_TDForm or AssignJE1 that say nothing about their purpose. Group the files by area (sales, checkout, returns, stock, shift) and give them readable names, so the front desk is easier to navigate and maintain.

This file is the sales ticket's logic. Today it includes its own header and its collaborators by flat paths such as frontdesk/SalesSave.h, frontdesk/Payment.h and frontdesk/CX_CQWFKJLForm.h. Once the headers move into area subdirectories, these paths stop resolving. The sales ticket's parts go under frontdesk/sales, CustomerDisplay and Payment go under frontdesk/checkout, and the overdue-receivables form, which I am renaming from CX_CQWFKJLForm, goes under sales as OverdueReceivablesForm. I will rewrite each include to the new location and keep the code unchanged, so this stays a pure move and rename and not a behaviour change.

Nothing is added as a forwarding header at the old path. Keeping the old paths would only prolong the cryptic names. So every includer has to move in the same step: SalesSave, SalesTotals, SalesLineEntry, Payment, the ticket forms, ReturnTicket, and the header comments that cite frontdesk/SalesTicket.h. The build files probably need updating for the new paths too, which still needs a look. The check is a clean full build, plus a search for any leftover "frontdesk/" include without a subdirectory.